The cloud client sends requests, which carry the client secret and bearer tokens, to any http URL, including a mistyped plain-http endpoint on another host. Plain http should only reach this machine, such as a local test server or proxy. Everything else should be refused and logged. Also, when no background thread can be started, a cloud login should end cleanly with a failure message, and a later login should still work.

Today `curlHttpRequest` allows both http and https for every URL, so nothing stops a plain-http endpoint elsewhere. I want a check that accepts https, or http whose whole authority is 127.0.0.1, localhost or [::1] with at most a numeric port. Matching only a prefix is not enough. "http://127.0.0.1:1@host/" puts the loopback name in the user part, so the part after the colon must be digits only. A refused URL gets status 0 and a "[Net] Endereco recusado (use https)" line that shows the URL only up to the first slash after its scheme. I also narrow curl's allowed protocols to the URL's own scheme.

`runAsync` returns nothing, and `runCloudWorker` increments `s_workersRunning` before it. If the thread never starts, that count stays raised and `startLogin` leaves `s_loginActive` set. So `runAsync` should report false, and it should hold the job in a unique_ptr so a dropped job frees its captures. `runCloudWorker` then undoes the count and sets `kCloudFailed` with a message. `startLogin` has to release `s_cloudMutex` before calling it, because the failure path takes that lock. A test switch that forces creation to fail lets me check that captures are released, the worker count returns to 0, and a second login connects.